The sources no longer match the project's formatter settings. Running the formatter over this benchmark file, and over several tests and fuzz targets, rewraps lines and realigns comments, so any real edit gets buried in unrelated formatting churn. I want the tree brought in line with the current settings so that running the formatter changes nothing, with no change in behaviour.

In this benchmark, `measure` works out a `CompileFootprint`. It subtracts the text copy from the live bytes Compile leaves behind, counts ops as `CodeList` plus `ConstList` entries, and divides to get `peakPerToken` and `bytesPerOp`. The logic is fine. The problem is layout. Some statements, such as the `ops` sum, run wider than the configured column limit. The conditional for `text` is broken across three lines where it now fits on one continuation line. The trailing comments on the struct members are padded to an alignment the formatter no longer produces. The other files drift the same way: one-line function bodies such as `isSign`, `sign` and `kindValue` are now expanded to multi-line bodies, nested ternaries are restacked, and brace-initializer tables are realigned.

I won't hand-tweak individual lines. I'll run the configured formatter across the whole tree, because a partial pass would leave the next person with the same noise. Each hunk has to be pure whitespace and line breaks, so I'll check that no token moves, in particular that string literals in the expected listings stay intact and that ternary operands keep their order. No test targets the formatting itself. The proof is that everything still builds, the existing tests and fuzz targets behave exactly as before, and a second formatter run produces no changes.